The mesh headers don't follow the project's formatting convention. Pointers and references are attached to the type, as in "Material*" and "const Mesh&", rather than to the name, as in "Material *" and "const Mesh &". Brace initializers have a space before the brace, as in "position { 0.0f }". Other headers in the project use the name-bound style with no space before the brace.

Please bring the abstract mesh header and the static mesh header into line with that style. Diffs then stay free of formatting noise and the files read consistently. No behaviour, signature or member should change.

The Mesh base class declares its copy constructor and copy assignment as deleted. It also declares a pure virtual draw taking Material* and ShaderProgram* overrides, translate, and drawRenderSets, which takes a GroupPass and a std::function over Material*. Its members include position, mvp, modelView and model, initialized with a spaced brace form like "mvp { 1.0f }", and a QVector<VisualGeometry*> that owns its records. GroupPass has the same mix. Nothing is wrong functionally. The layout simply differs from the style I want: the asterisk or ampersand sits next to the name, and there is no gap before a brace initializer. Running a formatter over related files would keep producing churn here.

I'm applying the style by hand so that only spacing moves. Each declaration keeps the same types, defaults, order and comments, including the "owned" note on geometries and the comment on modelUniform. That matters most for the overrides. The static mesh subclass's draw and other overrides have to keep matching the base signatures exactly, so I'm reformatting that header in the same pass rather than leaving it half-converted. Other mesh subclasses probably need the same treatment, and I still need to check them. I'm not touching naming or ownership even where it is tempting, such as replacing the raw owned pointers in geometries with smart pointers. That would be a real design change and would blur a whitespace-only edit.

There is no behavioural edge case to test. The check is that the project compiles unchanged, that every override still binds to the base (the override keyword makes a mismatch a compile error), and that a whitespace-insensitive comparison of the headers shows no difference. If the project has a formatter configuration, it should be checked that running it over these headers leaves them unchanged.